The login window includes the settings window directly and constructs it itself. That ties the accounts code to the background settings module and to the application shell. The login window should still be able to open settings, but without depending on that module. Tests that don't need settings should work without it.

Right now LoginWindow::openSettings builds a SettingsWindow with Opening::FromLogin and runs it through RunModalDialog. That means this file has to include background/settingswindow.h and the app/ headers. The headers are being regrouped into base/ and ui/, and the settings window is becoming part of the app shell. A login window that constructs the shell's window itself undoes that layering.

The login window already receives an AppContext, so I'll add a callback to it that opens settings and takes the owner widget. MainWindow sets it up in its constructor with the same construction and modal run as before, passing the login window as the owner. I prefer this to moving SettingsWindow into ui/, because the shell owns that window. If the callback is unset, as in tests that don't need it, openSettings should do nothing rather than crash. A test should pin that down. Another check is that, with the callback set, it gets called with the login window as owner. The include renames in this file and in MainWindow have to line up with the new header locations.